The game looks for config.txt and its sounds only beside the program. Once it is installed to a system location it cannot write there, so first-run settings cannot be saved. When the program's folder cannot take the settings, they should go in the user's own config folder. Sounds should also be found in the installed data folder.

Today the Platform interface only gives programFolder(), so every path is built from it. For an installed copy that folder is read-only, and saving settings there fails. I want the choice of location to rest on three facts from the platform: the installed data folder, the user config folder (XDG_CONFIG_HOME, else HOME), and whether a folder can be written. The rules themselves belong in the game, not in each platform. Keeping them there lets them be tested with fakes.

The FakePlatform has to report those facts. Tests run as root, where a real permission check always passes, so the fake returns a programFolderWritable flag for the program folder and treats every other folder as writable. The tests should pin down the cases. If the program folder is writable or already holds config.txt, the settings stay beside it. If the user folder is unknown, they also stay beside the program. On an installed first run, saving creates a private 0700 user folder, and the next start reads the file back with no dialog. A sound beside the program wins over one in the data folder.